During a guided tour, the tutor panel always sits at the bottom right of the screen. When a step opens a window or dialog, the panel often lands on top of it and hides the very buttons, fields or menus the page is talking about. The user then has to drag the panel aside before they can follow the step. When a page is shown, the panel should move out of the way of the program's other open windows, and above all their controls. If the user has dragged it somewhere that already covers nothing, it should stay where it is.

Today the panel's only placement is placeAtBottomRight, which puts its frame in the bottom right corner of the screen's available area. Go takes the page text through TutorPage(tutor_->PageText(...)), and that is probably where the step's actions run and its windows open. After that it only sets the HTML, notes a failed step with Navigation.Fail and sets the button states. Nothing looks at what the new windows cover, so the panel keeps a corner that may now lie over a dialog. The new dialog placement rules in the placement module make this more likely, because dialogs now open below the main window's menu and tool bar, toward that part of the screen.

My plan is to re-place the panel in Go, right after the page text has been produced, because only then are the step's windows open. First I gather what must stay free. That means every visible, non-minimised top-level widget other than the panel whose type is Qt::Window or Qt::Dialog and that is not frameless. Frameless windows are excluded so that helpers such as the status window don't push the panel around. Windows of other types, tool windows among them, fall out by the same test, and that choice probably needs a look. I take each window's geometry widened by FrameMargins from the placement kit, so the title bar counts too. I also record the visible controls inside each window: buttons, scroll areas, line edits, combo boxes, spin boxes, sliders, tab bars and menu bars. A control is only recorded if its own window is that window, so that nothing is counted twice under a nested top level.

For scoring I sum the intersection areas with the panel. The score is a pair, controls first and frames second, compared lexicographically. Covering a button is worse than covering any amount of empty window. Overlapping rectangles, such as a button inside a scroll area, add up twice. That is acceptable for a rough measure.

The candidate positions are the area's edges plus the panel placed flush against each side of each window, combining every left with every top. Candidates that don't fit inside the available area are skipped. I start from the panel's current frame and move only when a candidate covers strictly less. That keeps a position the user chose by dragging, as long as nothing better exists. Ties only count once some better place has been found; among equally good places I take the one nearest the area's bottom right corner, measured as squared distance in qint64, so the old habit still wins when nothing argues against it. If no place covers less, the panel stays. I considered reusing the awayFrom idea, which moves a frame into the largest free part beside an opener. But the panel has to clear several windows and their controls at once, and it must not shrink, so a scored search over candidate edges fits better.

Other details: a null screen falls back to the primary screen and returns if there is none. Move is called only when the chosen rectangle differs from the current frame, which avoids needless moves during page changes. The header gets a comment for keepClearOfWindows, and the file needs includes for the control classes, QApplication, std::optional and the placement kit.

A layout test should open a tour step that shows a dialog near the bottom right. It should check that the panel's frame does not intersect any of that dialog's controls. It should also check that a panel moved to an empty spot stays there on the next Go, and that with no other windows shown the panel keeps its bottom-right place.